Today every exception out of the service's run maps to the "no port" exit code, which the supervisor treats as final and stops. A start failure that may pass, or an I/O loop error, should instead be restarted like a crash. Only a truly exhausted port range should end supervision.

Right now runService catches any std::exception and returns kExitNoPort. The restart policy stops on 0, 1 and 2, so a transient start failure or an error that ends the I/O loop permanently ends supervision, as if no port existed. The fix is to tell the failures apart. I catch server::NoFreePort first and keep kExitNoPort for it. A server::StartFailed gets a new code, 4, and any other std::exception gets 5. I skip 3 because abort() ends a Windows process with it, and a supervised failure must not look like that. I also rewrite the comment on the exit codes to say which ones end supervision and why.

The policy itself needs no change, because anything outside 0 to 2 already restarts. The test should list kExitStartFailed and kExitFailed among the codes that restart, next to 3, 255, an access violation and 0xFFFFFFFF, so that a later move of either code into the stop set is caught.